Loading a code set reads its device, protocol and code sections one key at a time. Each of the button codes, the description and version, the five word keys and the nine protocol lists is a separate lookup in the document. Also, the nine list keys, their defaults and their value counts are written out both here and in the protocol library reader, so the two copies can drift apart. I want each section read in one pass, with a single shared list table for both readers. Results, defaults and refusal messages must stay exactly as they are today.

Today `ReadCodeSet` makes one lookup for every key it needs. For the code section it loops over `CodeSetButtonKeys()`, calls `ReadValue` for each key, and refuses the file with "section [%1] has no key %2; the file is incomplete" at the first missing one. It reads the description and version with `ReadString` and their defaults. `readWord` takes the document, a section and a `const char*` key, then makes its own `ReadValue` call. `readValues` makes a `ReadString` call with a default text taken from a local `List` array of nine entries. That array repeats, name for name and default for default, the `lists()` table in the protocol reader.

The cost is repeated section lookups. The bigger maintenance problem is the duplicated list table, which only agrees with the other one by hand. I mean to lift the protocol reader's table into its header as a shared key/defaults/count table with a parallel accessor for the record fields, and use it here instead of the local array. For the reads, I plan a batch call on `IniDocument` that takes a section and a list of keys and returns one optional value per key, in the same order. Then each of the three sections is read once.

That shapes the helpers. Rather than giving `readWord` and `readValues` the document plus a cache, I reduce them to pure parsers. `readWord` takes the optional value and the key name. `readValues` takes the already resolved text and the key name. The key names become `QString`s from static lists built once. The device list has fixed positions named by a small enum. The protocol list holds ProtocolID, ToggleBits and Flags, followed by the shared list keys in their table order, so list i sits at the first-list index plus i. That arithmetic depends on the protocol key list being built in exactly that order, and I build it from the shared table so it cannot drift. A small lambda keeps the five word reads readable by pairing each value with its key name and passing `error` through.

Edge cases need care. The refusal for a missing code key must still name the first missing key, so I check the returned optionals in key order before using any of them, and dereference them later in the button loop. Defaults now come from `value_or` on a missing value. Before, they came from `ReadString`'s default argument. I still need to check whether `ReadString` also falls back when a key is present but empty. If it does, an empty Description or list key would now behave differently, and I would have to handle that explicitly. `readWord` keeps its rule: a missing key gives the default, and a present key must parse and lie in range. The out-of-range text still reads "%1 holds %2; it must lie between 0 and %3", with the same key names.

Other code needs to follow. The protocol reader's `readList` must switch to the shared table type, and its private `listField` switch goes away in favour of the shared accessor. The header needs `<array>`. The batch read on `IniDocument` must return a list the same size as the key list. If it does not exist yet, I have to add it there and make it walk the section once.

Tests should pin several things. A file missing one button key is refused with that key named. Missing device and protocol keys yield "New CodeSet", "0001", and ProtocolID 1, ToggleBits 0 and Flags 33. An out-of-range DeviceID or list item reports the right key. Missing lists take the same defaults the protocol library uses. A complete file loads to the same slot it did before.